The central engine state struct has become a grab bag. It still holds the work folder, the interpreter pass counter, the run-while-inactive flag and the script key, even though these belong to the file service and the script runtime. Those subsystems cannot own or reset their own state, and anything that reads these values has to depend on the whole engine struct. The fields should live with the subsystem that owns them. Script-visible system values must keep reporting the same things: integers 110 and 136, and texts 104 and 107, with 107 still being the work folder plus "save/".

Right now the system value getters reach into `engine()` for four answers. Integer 110 returns `e.interpreterPasses` and integer 136 returns `e.runWhileInactive`. In `system_text`, a local `const EngineState& e = engine()` is taken only so that 104 can return `e.workFolder` and 107 can return `e.workFolder + "save/"`. The frame loop, the startup path setup, the writable-media probe and several test fixtures also read or write these same fields on `EngineState`. That struct mixes process-wide run flags with state that really belongs to the file layer and the interpreter.

I'm moving each field to its owner. The work folder and `scriptsFromPacks` go to the file sources held by the file service, next to the loose-first and image-order settings. Pass count, rerun request, run-while-inactive and script key go to the script runtime. One alternative is to leave the fields on `EngineState` and add accessor functions in front of them, but that keeps the dependency I want to break. A reset of the file service or the runtime would also still miss them. So in this file the getters read `file_sources()` and `script_runtime()` directly, which means including the file service and runtime headers. In `system_text` the `EngineState` reference is no longer used, so it goes. I still need to check whether the reference in `system_integer` is used by its other cases before touching it.

Behaviour has to stay identical. 107 still appends "save/" to whatever the work folder is, so a work folder without a trailing slash would give a path with no separator before "save/". `fill_process_paths` guarantees the slash at startup, and tests set it with one. The save-folder comment stays as it is, since only mode 0 is handled here. Every writer has to move in the same step: the `runFrame` loop that resets `rerunRequested` and bumps `interpreterPasses`, `engine_main` for the script key and packed scripts, `step_writable_test`, and the fixtures. Otherwise the values that scripts read would drift apart from the values the engine writes.

Tests should set the work folder through the file service and check that texts 104 and 107 return it, with "save/" appended for 107. A test should also check that integer 110 follows the pass counter as the frame loop and the test passes increment it.